Several test suites each keep their own private helpers for reading and writing whole files: the launcher fixture, the config tests, and the application probe test each wrap QFile in slightly different ways, and some hand back a "<missing>" marker string when a file can't be opened. The shared test-support code should be the single place for this, so every test reads and writes files the same way.

Right now `LauncherTest::ReadFile` opens the path with QFile and returns "<missing>" if opening fails. ConfigTest has its own anonymous-namespace `writeBytes`/`readBytes` pair doing the same job. The application probe writes its fake help viewer through a hand-built QFile sequence, keeps the probe folder in a raw QTemporaryDir, and reads `asked.txt` back by hand. Meanwhile testsupport already offers `writeFileBytes` and `readFileBytes`, so I'll call those directly: in the exit-position tests, ProgramEntry, ConfigTest's `readWin`/`readProgram`, and the probe. The probe folder becomes `testsupport::TempFolder`, and the viewer's permissions are set through the static `QFile::setPermissions`. I'm keeping `WriteFile` in the fixture, now inline in the header, because it wraps `ASSERT_TRUE` and so has to remain a void helper.

The subtle part is what happens when a file is missing. The old "<missing>" sentinel simply failed the byte comparison. I still need to check what `readFileBytes` returns for an absent file. For callers where absence is the point, I'm adding `readFileIfAny`, which returns `std::nullopt` unless the path is a regular file. No expectations change, so the existing assertions on the exact Win.Ini contents should keep passing. That includes the failed-write case, where the file must stay equal to its earlier bytes.